Writing the PA data file with `--out` is not robust against a run that dies part-way. Depending on the target's name, an interrupted write can leave the target missing or half-written, with an older copy stranded under a hidden name, and leftover scratch folders pile up beside it. The write into a scratch folder also cannot see the federal data file ("1.tif") that sits beside the target. Whatever the target is called, it should always hold either the complete older file or the complete new one. Later runs should clear leftovers, and failures should say why.

Today `writeDataFile` splits `path` into a folder and a name and takes one of two routes. When the name equals `hostFileName()`, `writeInPlace` runs. It takes an `flock` on the folder, moves any existing file to a fresh `.pahost-<pid>-<time>` name with `renameat2(..., RENAME_NOREPLACE)`, and lets the writer write straight into the folder. It then deletes the set-aside copy, or renames it back if the write fails. For any other name, `writeBeside` makes a `mkdtemp` folder beside `path` and writes there. It removes `path` and then renames the result into place. Both routes avoid replacing a file, because the comments say a replace makes the file system write the file out at once and slows the run.

That choice is what breaks the guarantee. In `writeInPlace`, a kill after the set-aside leaves `path` absent or partly written, and the older file is stranded under a hidden name that nothing ever cleans up. In `writeBeside`, the window between `std::remove(path)` and `std::rename` leaves no file at all, and a kill leaves the scratch folder behind. The scratch folder is also empty, so the writer run there cannot find the federal file ("1.tif") that sits beside `path`. The writer probably expects that file in its data folder. Failures also lose their cause: the caller only hears that the file "could not be written".

I'll use a single route for every name. I'll move the placement logic into its own unit (data_file.h), which `writeDataFile` drives in three steps. The first step is `begin()`, which makes a private folder beside `path` in which the federal file beside `path` is visible. Next, `writeInto(placement.folder())` writes the file there under the host's name. The last step is `commit()`, which puts the file at `path` by replacing it, so readers always see one complete file or the other. I accept the flush cost of replacing. A fast write that can leave the target empty is worse than a slower one that cannot. The new WholeJob benchmark, with its `bytes` counter, will show whether the cost stays linear. Special-casing the host's own name is no longer needed, and neither is the folder lock. The lock existed because the writer's temporary file has a fixed name in a shared folder, and each write now gets its own folder. `hostFileName()` becomes `fileNameOf(type)`, so it can name both "40.tif" and "1.tif". The `fcntl`, `flock`, `chrono` and `errno` includes go away along with `setAside` and `FolderLock`.

Errors should carry their cause. If `begin()` or `commit()` fails, I report `placement.error()`. If the writer fails, I report `writer_->outputError()`, passed through `placement.outsideNames` so the user sees the names they know rather than names inside the private folder. If the writer gives no message, I fall back to "the module's writer failed". The header comment needs to describe this new contract.

There are several edge cases. A `path` with no slash resolves against ".". The target may or may not already exist, and its name may or may not be "40.tif". The federal file beside `path` may be absent. Leftover `.pahost-` folders from killed runs must be swept by the next run that finishes. I need to check that this sweep cannot remove a folder that a live concurrent run is still using. After a failed write, the older file must be exactly as it was.

The test should fork pahost on a large many-copies return and kill it at random moments inside the measured write window. It should be parameterised over a target with the host's name and a target with some other name, with an older file already in place. After each kill, the target must equal either the older contents or the fresh output. After a run that completes normally, no `.pahost-` entry should remain in the folder.